The city lookup behind the customer and supplier migration creates duplicate rows. "bhte" in lower case, or " Bhte " with blanks around it, is not taken as the capital's abbreviation, so a separate city "BHTE" appears next to BELO HORIZONTE. A state written out, such as "Paraná" or "ESTADO DO PARANÁ", goes into the city row as that name instead of "PR", so it never matches the existing row for the two letters. The abbreviation should be recognised in any letter case and with padding. A written-out state should be read as its two letters. Each real city should end up in one row.

Today the city lookup that the FCidadeRules cases exercise treats only the exact upper-case "BHTE" as Belo Horizonte. The abbreviation rule is tested before the name is cleaned, so "bhte" and " BHTE" fall through. They are trimmed and upper-cased into a city "BHTE" of their own. The current tests pin that down: they expect code 00004 with a new BHTE/MG row beside the SP Belo Horizonte at 00003. FCidadeOneRowPerCityInAnyOrder also carries BHTE/MG as a third expected row. The state is compared after trimming and upper-casing only. A row whose state column held a full name like "PARANÁ" therefore kept that name, and the city later spelled with "PR" became another row.

The cause is ordering and normalisation. The abbreviation test has to run on the same trimmed, case-folded name the lookup already uses. The state has to go through a mapping from written-out names to their two-letter codes, accepting accents, any case, and an optional "ESTADO DO" or similar prefix. I prefer normalising both inputs up front over adding a few more literal spellings to the BHTE check. Every later comparison and every insert then sees the canonical form, and the customer and supplier paths share it.

There are edge cases. A lower-case or padded abbreviation with an existing Belo Horizonte row must reuse that row. The existing case shows the row is found even when it is stored under SP, so code 00003 comes back and no row is added. A written-out state with no row creates one under "PR". A written-out state with an existing "CURITIBA/PR" row finds it and returns 00002. The state mapping also needs to handle UTF-8 input. In the tests I build those strings with QString::fromUtf8. I leave untouched the apostrophe case, the blank and empty cities, and the rule that a supplier's BHTE in SP still means the MG capital.

Other places depend on this. The shared-cities test for customers and suppliers has to expect BELO HORIZONTE/MG for the lower-case and mixed-case abbreviations, and CURITIBA/PR for the written-out states. Some legacy schemas hold a supplier's state in a column wide enough for the whole name. That test should widen TBFORNECEDOR.ESTADO to VARCHAR(40) so it feeds "ESTADO DO PARANÁ" through.

The tests should pin down the following. "bhte"/"MG" and " Bhte "/"MG" both return 00003 and leave only the SP Belo Horizonte row. "Curitiba"/"Paraná" creates 00001 as CURITIBA/PR. "curitiba"/"ESTADO DO PARANÁ" finds 00002. In the any-order test, the lower-case "bhte" maps to the same index 0 as "BHTE" and "belo horizonte ", so only two city rows remain, whatever order the spellings arrive in.